In cost mode, a glass stocked as several rows at different prices gets identical sheets cut straight past the cheaper rows into the dearer ones. When the cheap rows run out, the identical run should stop, so another sheet can take that layout for less. Sheet counts per kind must also be tracked when stock is unlimited.

Today Bigpeice_FillSheet adds to a kind's Used only when LimitedStock is on or the kind is FromRemainder. So with the limit off, nothing records how many sheets of a multi-row kind are already taken, and ShareSheetsOverRows cannot tell which row the next sheet comes from. Bigpeice_CommitFill caps the count of identical sheets only by stock Left, never by price. I want Used counted always, with Left still reduced only under the limit or for remainder kinds. In layOut, when stock availability is not reset, I must zero Used myself so each layout counts only its own sheets.

Then I'll add SheetsLeftAtNextPrice, declared here beside ShareSheetsOverRows. It shares Used over the kind's rows, finds the first row not used up, and sums the room left in that row and in the rows after it at the same price. That relies on rows of one price standing together in taking order. It returns -1 for a kind with fewer than two rows, for an index out of range, or when every row is used up. CommitFill clips n to that value only in CostMode, only before StockExhausted, and only when the value is positive. Tests should check that a cheap row holding fewer sheets than the layout's run splits the run at that row's end. They should also check that a single-row kind is left alone.